When an uncaught exception's text holds characters that the active ANSI code page cannot represent, ExceptionDescribe prints look-alike substitute letters on stderr. Such characters should instead appear as the code page's default character, so the printed report does not pass off a different letter as the original text.

ExceptionDescribe builds the HotSpot-style line, "Exception in thread" with the thread name and then the exception's string form. It converts that UTF-16 text to the ANSI code page with WideCharToMultiByte, passing 0 for the flags, once to size the buffer and once to fill it. With flags of 0, Windows applies best-fit mapping. A character the code page lacks can then be turned into a similar-looking letter, for example an accented letter losing its accent, and the reader cannot tell anything was changed. Passing WC_NO_BEST_FIT_CHARS makes each such character come out as the code page's default character instead, which is clearly a substitution.

The flag has to be the same on both calls, because the sizing pass and the filling pass must agree on the length. The default-character and used-default arguments stay null, so the system default character is used. A test should describe an exception whose message contains a character outside the current code page and check that stderr shows the default character, not a look-alike. Plain ASCII messages should come out unchanged.